The glow spill overlay carries a test-only switch that strokes its trace through juce::Graphics as a reference. That keeps a second drawing path in production code and branches through paint and render. The reference picture should come from test-side support instead, so the shipping overlay has one path.

Right now the overlay has setReferenceStroke, which sets referenceStroke and marks the image dirty. When it is on, renderImage strokes the visualizer's primary path into the image with juce::Graphics, using a 0.25 scale transform. Otherwise it goes through strokeCoverage. In paint, that same flag, together with the visualizer's isReferenceRendering, changes two things. The emptiness check uses the path instead of the shown trace, and tracesMoved is forced true. The reference exists only so tests and benchmarks have something to compare against. The glow class is losing its submit reference in the same way, so the test support should own the reference and the product should not.

I'll remove the setter and the field and keep directUpscale. renderImage always calls strokeCoverage. In paint, the early return checks only getShownTrace().empty(), and tracesMoved is just the trace-count comparison. The render test and the benchmark scene stop calling setReferenceStroke and setReferenceRendering. They draw their reference side through a test-side renderer, probably one that paints the plot and the spill into a parent Graphics. The tests should still confirm that a frozen trace keeps the cached image, and that an empty trace draws no spill.